OLM archive text is supposed to be UTF-8, but the reader passes element and attribute text through as raw bytes. A malformed sequence then ends up in outputs that are labelled UTF-8. Text fields should come out as valid UTF-8, with U+FFFD standing in for each bad sequence, and the report should name each affected field. Values that are really bytes, such as a message's MIME source and an attachment's archive entry name, must stay untouched.

Today OLMElementText joins an element's pcdata and CDATA children and returns the result as the document holds it. Attribute values are taken straight from pugi's value(), for example in AttributeText and OLMCategoryNames. Nothing checks that these bytes are UTF-8, so whatever the archive holds reaches every output. My plan is to keep the raw joining under a new name, OLMElementBytes. OLMElementText and a new OLMAttributeText then run ReplaceMalformedUTF8 on that result. The check has to run on the whole joined text, not per CDATA section, because a single character can be split across two sections. GetSource and the attachment's entryName must keep the raw bytes, so I switch them to the byte reader, and OLMEmailMessage::IsBytesField names them.

For the report, GetMalformedTextNames walks the item's subtree and checks element names, attribute values, and each element's joined text. Each name is listed once, in document order. It skips the subtrees of bytes fields, and walks without recursion because nesting depth is unbounded. The names themselves may be malformed, so they are repaired before being shown. The asset constructors add one note per name. Tests should cover a character split across CDATA sections, a malformed attribute, an untouched MIME source, and deduplicated notes.